The File menu lets me open a project or add a folder, but I cannot bring in a single book. I want an "Importuj książkę..." entry in File, reachable with Ctrl+Shift+O, so one book can be added without setting up a whole folder.

The header for TMainForm declares one click handler per menu command, such as Dodajfolder1Click and Dopasujdoprzerw1Click. Each command also has a QAction pointer member that starts as nullptr, such as m_Dodajfolder1. The menu is built in utworzMenu through an item helper. That helper takes the parent menu, an object name, the label, a shortcut and a member-function pointer. There is no action for importing a single book, so I need a new slot, Importujksiazke1Click, and a matching member, m_Importujksiazke1, declared the same way as the others.

I keep the existing naming and structure rather than adding a lambda. That way the action can be looked up by object name and stored like its neighbours. In utworzMenu I place it in m_Plik1 right after Dodajfolder1, with Ctrl+Shift+O. I still need to check that this shortcut is not already bound anywhere else. The handler body goes in the .cpp. It should cope with the user cancelling the file dialog and with files that cannot be read. A test should check that the action exists under its object name, carries that shortcut, and triggers the slot.